The high scores window is not usable with a screen reader. When it opens, a reader either reads the whole list out in one stream or gives no clear way to move through it. Nobody can step from one entry to the next and hear its place, name and score. After a player enters a name for a new high score, nothing points them to their entry in the list. I want each entry to be reachable on its own from the keyboard, read with its place and points. I also want the player's new entry marked and given the focus when the list opens after name entry, and that mark should go away if the list is reset.

Right now frmHighScores builds two CaptionLabel columns, nimet for names and scoret for scores, one pair per highscores::Slots. keyPressEvent only handles the OK keys through actsAsOk and passes everything else to SecondaryWindow. The labels carry no spoken context. Because a name and its score are separate labels with no tie between them, a screen reader has nothing to land on one entry at a time. It probably reads the static text in bulk when the window appears.

My plan is to make the name label the single stop for each entry. I give it a spoken prefix of "Place N" and, in showEntries, a spoken suffix with the points. I use spokenPoints so that one point reads as "1 point", which matches how the legend in the game window is now spoken. I mark the name label as the label for its score. Then the score counts as something the name describes rather than loose text, and the reader should stop reading the list out whole. I could instead make the score labels focusable too, but that doubles the stops and splits each entry in two.

For movement I handle Up and Down only when no modifier is held. I find the focused widget in nimet. If no name has the focus, Down starts at the first entry and Up at the last. Otherwise I step by one and clamp to 0 and Slots − 1, so the ends stop rather than wrap. Any other key, or an arrow with a modifier, still goes to SecondaryWindow. The OK check stays first and now returns early, so Enter still closes the window as before.

To mark the new entry I add a newEntry_ field and a showNewEntry(name, score) method. The enter-name window calls showNewEntry after showHighScores, and only when acceptName really stored the score, meaning lowestslot is within 1..Slots. The method searches the table for a matching name and score, sets newEntry_, refreshes the entries, and moves the focus to that entry. I match on name and score instead of trusting lowestslot. That way it still finds the right entry if the stored order differs from what the enter-name window assumes. If two entries share both name and score, it picks the first one, which is acceptable. Command2_Click has to clear newEntry_ before it refreshes after a reset, or an empty slot would still say "new entry".

Tests should pin down several things. The spoken name of each entry should include its place, its points with the right singular or plural, and "new entry" only on the new one. Up and Down should move the focus through the entries and clamp at both ends. A modified arrow should not move the focus. After name entry the focus should land on the new entry. After a reset, no entry should be marked new.